The fuzz targets that parse text repeat the same setup. Each one decodes the control byte, refuses empty input and any input containing '/', picks the default number base, builds its own scratch folder of sample data files and changes into it. Each one must also remember to put the global default base back to 16 on every return path. That is easy to get wrong and hard to keep consistent. I want this handling to live in one shared place, so every text target decodes input, sees the same data files and restores global state the same way.

In this target, LLVMFuzzerTestOneInput reads data[0] itself. It returns 0 for empty input and -1 when the text contains '/'. It sets default_base from its own kBases table using the low two bits, reads single_value from bit 2, and enters a directory filled by a local FillFiles. It resets default_base to 16 only at the very bottom. So the reset depends on control reaching that last line. Another text target copies the same prologue with a smaller file set and has to write the reset before each of its early returns. This duplication is what I want gone.

I'll move all of it into the fuzz support code. A single RAII input object decodes the control byte and text. It reports whether the input is usable and what to return when it is not. On a usable input it sets the base and changes into the shared data directory. Its destructor puts the base back to 16. The base then gets restored on every exit, including refusals, and the scattered resets can go. I could have kept a per-target Files() and only shared the decoding. But the data files and the bound they imply belong together, so one shared directory holds the union of both targets' files. That includes the directory entry and the fifo. The largest-file size used in the byte-count bound moves with it, and this target's check uses that shared constant. The low-level scratch directory type also gets simpler, and the other targets switch from PathOf to joining paths.

The edge cases have to keep their current behaviour. Empty input still returns 0 without touching the base or the working directory. Text containing '/' still returns -1 before the base changes and before any directory change. Bit 2 for single_value stays in this target, read through the decoded control byte. The bases for bits 0 and 1 stay 2, 8, 10 and 16. Because the other target now sees "a b", "a'b", "1", "dir" and "fifo" as well, its expectations about expansion size probably still hold, but I should check them.

A test should pin down several things. The refusal values must stay 0 for empty input and -1 for input with '/'. default_base must be back to 16 and the working directory restored after any input, including refused ones. Every file in the shared directory must be no larger than the shared constant, so the references bound in this target cannot be broken by a fixture change.